Four-component JPEGs (CMYK, or YCCK, as print workflows and Photoshop produce) cannot be opened today. The header check admits only one- or three-component files, and the decoder gives up with "unsupported" on anything else. These images should load and display with correct colours. When the file carries an embedded CMYK ICC profile, its colours should come out right in sRGB. That includes the Adobe-style files that store their samples inverted. Four-component files without a usable CMYK profile can stay unsupported, because no faithful conversion is possible for them.

Right now `decodeInto` picks the output colour space from `info.num_components`: three components decode to a 32-bit BGRX/XRGB layout and one to grayscale. Anything else sets `JpegFailure::unsupported`, destroys the decompressor and returns. Over in `ImageSource::create`, the header gate also turns away anything that isn't one or three components. So CMYK JPEGs are blocked twice. The ICC profile is read only after the colour-space choice, but for CMYK I need the profile to make that choice. So `jpeg_read_icc_profile` has to run first.

I'm tying support to an embedded profile that `isCmykProfile` confirms. Without one, any CMYK-to-RGB mapping would be a guess. When the profile matches, I ask libjpeg for `JCS_CMYK`. libjpeg also turns YCCK into CMYK, so both cases arrive as four samples per pixel in the 32-bit image. I record `saw_Adobe_marker` as the inversion flag, since Adobe writers store the samples inverted. Then the CMYK-through-profile conversion runs on those samples and produces sRGB. It takes the inversion as `CmykStorage::inverted` or `plain`. I considered letting Qt's colour space handle it through `setColorSpace`, the way the RGB path works, but that path expects RGB pixels. So I'm doing a dedicated conversion and skipping the usual ICC step when `state->cmyk` is set.

Order matters here. The K channel sits in the byte an RGB image would use for alpha or padding. A smooth scale would blend those bytes as if they were alpha and corrupt the colours. So the conversion has to happen right after decoding, before the `scaled` call. If it fails, I return `unsupported`. The header check in `ImageSource::create` needs to let four components through; four-component files without a CMYK profile are still rejected, now inside the decoder. Tests should cover these cases: a CMYK JPEG with a profile decodes to the expected sRGB colours; an Adobe-inverted file and a YCCK file give the same result; a downscaled decode keeps the colours intact; and a four-component file with no profile still fails as unsupported.